Two things are missing today. The only background estimate is a cubic through clipped bins, and that shape can't follow a curved or humped background. Placed peaks also can't be removed one at a time. Users want a SNIP background that is drawn and subtracted like the cubic. They also want to remove a chosen peak from the plot's or the table's context menu, and from scripts with `remove-peak K`.

The view header declares the cubic baseline setters, SetBaseline and SetBaselineSpan, and nothing for another estimate kind. I add ShowSnipBaseline, which takes the baseline's X (ascending) and Y values plus the span it was estimated over. The background layer gains a kind and its own SNIP arrays. The cubic's coefficients stay, and the bins are cleared so only one estimate is shown. The points fingerprint is recorded so a stale baseline is never subtracted. Showing cubic bins again has to reset the kind and clear the SNIP arrays. Subtracting has to clear them too.

For peak removal, RemovePeak(k) only acts for k in 1..m_nPeak. The slots above k shift down and the removed values go to the freed last slot. The peak's constraints go with it. The report is dropped. The selection stays on the same peak: it moves down when it was above k, and when k itself was selected and was the last peak, the previous one becomes selected. Williamson–Hall include and exclude lists are renumbered. PeakMarkerNear finds the right-clicked marker, skipping clipped markers and returning 0 beyond the tolerance. Tests should pin down the selection rules, the renumbering, and that an out-of-range k changes nothing.